The XML input guard accepts an attribute given twice on one element, and vertical tab or form feed as white space inside markup. JUCE's reader then reads one value while an edit could change another, so such files should be refused as malformed. Callers also need to decode bytes already read, without reading the file again.

Today `isSpace` accepts every character from 9 to 13, so \v and \f pass between attributes and in close tags, even though no well-formed document holds them there. Attribute names go into `NameSet`, but `add` only reports whether the cap is hit, so a repeated name on one element goes unnoticed. I'll narrow `isSpace` to space, tab, CR and LF. I'll have `add` return the name's index, or -1 past the cap, and keep, for each name, the last element counter that used it as an attribute. That gives a constant-time check per attribute without a set for each element. The same name on different elements must still pass. The all-one-name cap test now fails at the second use as malformed. Tests should also pin tab, CR and LF in tags as accepted.

Separately, `readFile` reads and decodes in one step. A caller that already holds a file's bytes, probably to hash them, needs just the decoding, so I'll declare a `decode` that works on bytes already in memory.